A restore, which writes back a kept copy of the unit, has no duration estimate of its own today. Its progress text falls back to the generic "the operation" wording. An update that first reads the unit to keep a copy is estimated as though that read were free. Users should be told "the restore" when restoring. They also need a realistic estimate for an update that accounts for its actual image size, the read-back, and the optional copy read, each over byte or block transfer.

Right now operationName switches over Update, Read, Verify and a few others. Restore, which already exists in the Operation enum, falls through to "the operation". costOf searches kCosts by operation, so Restore probably finds no entry, and estimatedMs has nothing to work with. estimatedMs uses one fixed byte count and a fixed reply count per operation, so it cannot reflect how large the image really is. It also cannot add the read that keeps a copy of the unit before programming.

A restore is just an update whose source is the kept copy. So I give it its own name, "the restore", and map it to Update inside costOf. That is simpler than duplicating a cost row. For update sizing I add estimatedUpdateMs, taking the program size, the copy size and a separate block flag for each. The copy read may run in a different mode than the write, which is why the flags are separate. Pages are rounded up from bytes using kPageBytes. A write in blocks costs one reply per page. Byte-by-byte writing costs 256 + 3 replies per page. The read-back of the written pages uses the same mode as the write, and one helper, readCost, gives the cost of both the read-back and the copy read. A fixed kUpdateFrame in bytes and 12 replies cover the framing. With copyBytes of 0 there are zero pages, so the copy adds nothing.

Tests should check these things. First, that operationName(Restore) gives "the restore" and that costOf(Restore) returns the Update row. Second, that a copyBytes of 0 adds nothing. Third, that a partial page counts as a whole one. Fourth, that block mode comes out cheaper than byte mode for the same size.